The train and csv commands reject every option they are given. The program's argument parser stores each option under its name without the leading "--", but the command code looks options up, and checks them against its allowed list, using names that include the dashes. So an ordinary call such as `train in.dat out.wts --rules 2` fails with "--rules is required", or with an unknown-option error. Both commands should accept options exactly as the parser stores them. Error messages should still show the options with their "--" prefix, since that is how users type them.

Today the train and csv job builders keep their allowed option names as "--rules", "--mf-in", "--class", "--holdout" and so on. RequireArguments walks the options map and rejects any name that does not appear in that list. TrainJobFromArguments and CsvJobFromArguments then call Find with the dashed names. The program's parser hands over names without the "--", so nothing matches. A real invocation trips the unknown-option check, and with no options at all it fails on "--rules is required". The unit tests never caught this because they build their option maps by hand with dashed keys, which matches the code's assumption rather than the parser's output.

I could strip the dashes in the parser, or keep re-adding them before every lookup. The cleaner fix is to make the command side agree with the parser. It should store and compare bare names everywhere: the kTrainOptions and kCsvOptions tables, every Find call, and the CSV lookups. TrainOptionNames and CsvOptionNames return those tables, so their header comment should now say the names come without the "--". The header comment that describes the "--name value" split should also note that options are stored by name without the dashes. Anything that prints these lists for help text probably needs a look to check whether it expects the dashes.

User-facing text must keep its dashes, because people type "--rate" and not "rate". Messages such as "--rules needs a number", "--init takes LOW,HIGH", "--holdout-every and --holdout go together" and "--outputs must be >= 1" pass literal dashed labels to ParseNumber, ParseCounts and Usage, and those labels stay as they are. The unknown-option message is the one place that echoes the stored key back to the user, so it has to prepend "--" itself and read "unknown option --speed". For that I replace the structured binding in RequireArguments with an explicit name reference and build the message from it.

There are some edge cases to think through. A user-supplied key that somehow still carries dashes would now be reported as unknown, with a doubled prefix in the message. That is acceptable, because the parser is the only producer of these keys. The comparison is still exact string equality, so "penalty" and "penalty-params" stay distinct. The required-option check for rules, and the check that holdout-every and holdout go together, work the same way once the keys match.

The test file changes mechanically. Every option map passed to Job, TrainJobFromArguments and CsvJobFromArguments switches to bare keys such as {"rules", "2"} and {"holdout-every", "3"}, while every expected error string keeps its dashes. That pairing is exactly the contract I want pinned down: keys come in bare and messages go out dashed. The "unknown option --speed" case, fed the key "speed", is the test that proves the prefix is added back. The end-to-end RunJobs test, which runs the csv and then train commands on bare keys, shows that the two commands work with parser-shaped input.

A few lines get rewrapped because the shorter keys let them fit differently, for example the hold-out EXPECT_THROW_TEXT and the RunCsvJob call. That is formatting only. Ideally I would also add a test that runs the real argument parser into these functions, so a mismatch like this cannot come back unnoticed. That depends on where the parser lives, which still needs a look.